In the Qt list view, a checked list should behave like the list it mirrors. Only the first column should offer a checkbox, and checking any other column should be refused and leave the item's state alone. A cell whose text holds tabs or line breaks should show on one line. Changing one cell should repaint just that cell. Header text should come from the list's columns, with nothing shown beyond the last one.

The model behind ListWidget wraps a ListView whose item indices are 1-based: SetSubItem(1, 1, ...) lands on model row 0, and Checked(2) matches row 1. The model probably handles checkability, display text and change notification more coarsely than it should. It may mark every column as checkable. It may pass raw text with tabs and CR/LF straight to the view, so a row grows tall. It may report a change as a whole-row or full reset instead of a single cell. I need to look at how flags, data, setData and the change hook work now. Then I can confine checking to column 0, replace each tab, CR and LF with one space each, and emit dataChanged for just the touched index.

A test should pin each point. The string "one\ttwo\r\nthree" must read back as "one two  three", which means one space per control character, not collapsed. Column 0 has ItemIsUserCheckable and column 1 does not. CheckStateRole in column 1 gives an invalid variant, and setData there returns false without checking item 1. Checking row 1 through the model must show up as Checked(2). One SetSubItem must emit exactly one dataChanged at row 1, column 1. The header for column 1 reads "Title", and the header for column 2 is invalid.